The supplier-receipt dynamics report page (and its sibling report pages) only builds a parameter panel. Pressing refresh does not run the report or fill a grid, because the page never calls the query that produces the data. I want the page to actually run the receipt-dynamics report. It should use the chosen period, store, supplier and detail period, and show the result in a grid that respects the column checkboxes. Progress and errors should go to the status bar, so the report tab is usable and not just a form.

Today the page's constructor passes TReportPage a descriptor that names a grid object and carries several layout numbers: a column count, a flag, a width and a pair of column widths. It also takes only the selection slot and the parent widget. It calls AddPeriod but discards what that returns, so the page keeps no handles to the begin and end date pickers. Nothing on the page ever turns the chosen parameters into a query. The checkbox helpers also take an explicit initial checked state, which was hard-coded per page.

I want the page to own a Refresh that goes through the base class's Load helper. Inside the callback I read the detail index from ComBoxDetalRPD. I call TFormLoad's RunRepPrhDynam with ListRepPrhDynam, the two picker dates, that detail index, SelKlientIDRPD and the store ID from GetComboID(ComBoxStoreRPD, 0). Then I return a grid built by kovrel::report::RepPrhDynamGrid from the list, the same detail index and Choices(). I read the index once so the query and the grid layout cannot disagree. To make this work, the constructor must keep the pickers via std::tie on AddPeriod's result. It must also take a TStatusBar, which goes to the base class. The descriptor shrinks to the sheet name, the height and the run-method name "RunRepPrhDynam". The grid description now comes from the shared builder rather than per-page numbers.

The explicit default argument on AddCheck and AddPurchaseCheck goes away. Default check states probably move elsewhere, perhaps into ResetParameters or the base class, and that still needs a look so this page's defaults for quantity and purchase sums are not lost. The false argument to Load needs checking against its signature too.

This is the same pattern I apply to the sale-dynamics, receipt-statistics, sale-statistics and stock pages, so their constructors and callers must all change together. Tests should pin down a few things. The detail index must reach both the query and the grid builder. An empty store selection must fall back to 0. The grid columns must follow the checkboxes reported by Choices().